Callers that hand a socket to a blocking receive loop have no way to check first whether a receive on it will actually wait for data. A receive on a non-blocking socket or on a listener returns at once, so such a loop spins or fails instead of waiting. We need a yes/no check that tells callers whether the socket will wait, so they can reject or handle these cases up front.

The socket helpers here cover creating, closing and shutting down a socket (ShutdownSocket calls shutdown with SHUT_RDWR) and parsing addresses. None of them reports what a receive on a given descriptor will do. A receive waits only when two things hold. The descriptor must be in blocking mode, and the socket must not be listening, because a receive on a listener fails at once. I check the mode by reading the file status flags with fcntl F_GETFL and testing O_NONBLOCK. I check listening state with getsockopt SO_ACCEPTCONN, which reports the state straight from the kernel, so callers don't have to track it themselves.

For the edge cases: if fcntl returns -1, the descriptor is probably invalid, so the answer is false. If getsockopt fails, I treat the socket as not listening, and the mode check alone decides the result. The header comment needs to spell out both conditions.

Tests should cover four cases, each one pinning down a single outcome:
- a fresh blocking TCP socket gives true
- the same socket after setting O_NONBLOCK gives false
- a socket after listen gives false
- a closed or invalid descriptor gives false

Callers that should use this check still need a look.